The swipe deck's review result is hard to read, and its front card's heart is broken. After a drag or button review, the pass and dazzo percentages appear, but nothing labels them, so users can't tell which number is which. Each percentage should have its word, "PASS" or "DAZZO", directly beneath it, aligned to it and inside the review status area. The heart on the front card should also behave as it does in the grid: it favours that card's item and shows the filled heart. It must not open the item or move the deck.

Today DazzoableView shows the vote split through passStatisticLabel and dazzoStatisticLabel inside reviewStatusContainer. The existing drag test pins only their texts ("13% " and "87% ") and the container's alpha. Nothing names the two numbers. Both look alike, so which is which depends on position and the user's guess. I want a caption under each number and a test that fixes its text and where it sits.

In the drag-past-threshold test, I check both pairs in one loop over tuples of number label, caption and word, with SCOPED_TRACE on the word so a failure says which side broke. That needs the tuple header in this file. For each pair I expect three things. The caption text equals the word. The caption is not hidden. Its window frame starts at the number's minX and begins exactly at the number's maxY. I compare frames through ScreenDriver::frameInWindow, not raw frames. The caption and the number may end up in different superviews, and the window frame is what the user sees. The top edge is a double from layout, so I use EXPECT_DOUBLE_EQ there. I also check that the union of the two frames lies inside reviewStatusContainer. A caption placed correctly but clipped, or hanging outside the faded-in area, should still fail.

The second need is the front card's heart. The card hosts a ClothItemView with its own favoriteButton. The deck also turns taps into opening the front item, which is covered by the existing open-on-tap test. My guess is that the deck's tap handling or its swipe gesture catches the heart tap before the button does, so the tap either opens the item or never reaches favouriting. I still need to confirm the cause in the deck's gesture setup rather than assume it. Either way, the fix belongs in the deck, not in ClothItemView. The grid already favours correctly through the same view.

The new test signs in, stubs /apis/addRemoveFavoriteItem with a success reply and builds a deck of three items. It first checks that the heart starts as the outline image. After a tap it waits for one request, and lastReview()["item_id"] should be "i-0". It waits for clothItems[0]->isFavorited, settles, and then expects the button to be selected and showing the filled heart. I compare currentImage, not tint. The app gives both states the same accent colour, so tint cannot tell them apart; the ClothItemView tests make the same point. Finally, opened must stay empty and topItemIndex must stay 0, so the tap neither opens the item nor counts as a swipe.

Edge cases are mainly about ordering. Selection should follow the reply, not the tap, which is why the test waits for the model before checking the button. Repeat taps while a request is in flight are pinned in the ClothItemView tests, so I don't repeat that here. The caption must be visible whenever the numbers are, which the alpha check together with isHidden covers for this path.

Beyond the deck itself, the deck's interface will need accessors for the two captions so the test can reach them. The formatter also rewraps a few nearby lines, such as the showClothItem lambda, the grid cell case table and the ternary alignment. None of that changes behaviour.